Two things in the text helpers misbehave. First, replace-all with restart semantics stops early on inputs that do terminate. For example, "b" x 2,000 then "a" x 2,000 with "ba" replaced by "ab" needs four million replacements, but a fixed replacement budget cuts it short and leaves a wrong result. The exact restart result should come out whenever the rewrite ends, and only runaway growth should be cut. Second, whole numbers wider than 32 bits, such as a Maxi of "2147483648", are rejected as invalid. They should be clamped like any other out-of-range value.

Today `remplacerTout` counts replacements against a budget of 16 × (size + 16) + 100000 and falls back to replace-once past it. That count cannot tell a genuinely endless rewrite apart from a long finite one, so the quadratic "ba"→"ab" case gets truncated. I'll base the cut-off on the kind of replacement. If `b` is no longer than `a`, the text cannot grow. For those I keep only a safety net of n0² + 1,000,000 replacements, where n0 is the text size plus the length of `a`, and the net exists only to catch a mistake of ours. If `b` is longer, I track the running text size and stop once it passes 16 × n0 + 65536, then hand the remainder to `remplacerUneFois`. The header comment has to describe this new rule. For tests, the 334- and 2000-length "ba" cases should complete in full. "ab"→"bba" on twelve a's should reach 4096 b's. "aaba" with "aba"→"baab" should stop at some size between the ceiling and 70000, containing only a and b.

For integers, `lireEntier` bails as soon as the value exceeds INT_MAX + 1. I'll write one reader, `lireEntierDecimal`, that accepts an optional sign and at least one digit with nothing else. It keeps checking every digit and stops accumulating past 2^31. It clamps the value and reports whether it fitted. `lireEntier` keeps its strict meaning on top of it, and a new `lireEntierBorne` returns the clamped value.

`ParametreAction::ecrire` should switch to the clamped reader, so only non-numbers throw `ErreurEntier`. The hostile cases MaxiAuDelaDesEntiers and MaxiDe30Chiffres then run normally instead of failing. Other callers of the old reader probably need a look too.